When the console "factura" command creates an invoice but its line cannot be written to the log (disk full, no permission), today the failure only shows as a warning, or may go unnoticed. The run looks like an ordinary success. An operator could then generate the invoice again. The command should fail clearly. It should say that the invoice already exists and its remittances are cancelled, that it must not be generated again, and that the log entry has to be written by hand.

Right now `OrdenFactura::genera` calls `trabajo.Genera`, prints `TextosDeFactura::Creada(creada)` and returns. If the log write fails inside, it never finds out. The log is changing so that it keeps the cause in `Bitacora::LineaPerdida()` instead of printing a warning. The general console wrapper `ConSuBitacora` will then turn a lost line into a failure with a generic message. For an invoice that message is too weak. The real danger is someone running the command again and making a duplicate invoice from remittances that are already cancelled. So, right after writing the created-invoice text, I check `LineaPerdida()`. If it is not empty, I throw a `std::runtime_error` whose text repeats the created invoice and the cause, says plainly not to generate it again, and asks for the entry to be written by hand. That needs `<stdexcept>` and the `Bitacora` header.

I throw instead of returning a code because this function is `void`. I should check how `Ejecuta` reports a `std::runtime_error` and what exit code it gives. I am assuming it has a generic catch that prints the text. `LineaPerdida` keeps the last cause for the whole process, so a loss from earlier in the same run would also trigger the error. A test should make the log file unwritable, run the command, and check that it exits non-zero, that the message names the invoice and the cause, and that the invoice really was created.